The checking read should skip converting repeated float elements in an array and only check their text. That needs a fast check that a decimal text is well formed. It must accept exactly the texts the decimal-to-double conversion accepts, and nothing else. If the two ever disagree, documents that should fail the checks could pass, or valid ones could be rejected.

The checking read is getting a shorter path for array elements that repeat the previous element's kind, type and unit. For floats, plain_decimal_float decides whether data_fast will convert a text. It rules out the words nan, inf and ninf by their first letter and leaves the rest to dom_decimal_text, a grammar-only check. That is only sound if dom_decimal_text returns true exactly when dom_decimal_to_double returns dom_made::ok. A separate grammar can easily drift from the converter on edge cases: a lone sign, a lone dot, two dots, a dangling exponent, embedded spaces, trailing junk, and the empty text. There may also be cases where the text is well formed but the converter does not report ok; I still need to look at what it does with extreme exponents.

Hand-picked cases would miss some of these, so I am adding a randomized agreement test. It builds strings of up to 8 characters from a small alphabet: digits, dot, e and E, plus and minus (some characters weighted twice), plus x, space and n as foreign characters. For each string it asserts that the grammar check and the conversion agree, and prints the failing text. It also asserts that a null pointer with zero length is rejected. The test uses a fixed seed and 300000 iterations so it stays reproducible and dense over short texts.